When a page is drawn on the processor (no graphics card), its widget keeps a full picture of the page, at 4 bytes a pixel, for as long as it is hidden. Today that picture is given back only when a hidden page actually goes to rest. A page that is hidden but set not to rest, or that has not yet reached its resting state, holds onto the picture even though nothing is drawn. Every hidden page drawn this way should give its picture back and redraw it at once, unchanged, when shown again. Memory matters most on machines without a graphics card.

Right now releaseDrawing is called only from rest(), and only when the lifecycle state it sets is something other than Active. restoreDrawing is called from wake(). So the picture is freed only for views that rest when hidden (m_rests) and whose freeze timer has already fired. A view with setRestsWhenHidden(false) keeps the whole framebuffer while hidden. So does a resting view during its freeze delay. Yet the picture has nothing to do with the page's lifecycle. It belongs to the widget, which draws nothing while hidden.

I'll tie the release to visibility. hideEvent calls releaseDrawing and showEvent calls restoreDrawing. rest() then deals only with the page's lifecycle and the heap trim, and wake() no longer restores the drawing. I could have kept the call in rest() and also called it when not resting, but that would leave two paths to keep in sync. Visibility is the real condition. releaseDrawing already guards with m_drawingReleased, so a repeat hide is harmless. It also returns early when softwareDrawing() finds no processor-drawn widget, so GPU views are untouched. After a successful destroyFramebufferObject I'll ask KivHeapTrim for a trim. Before, a non-resting page never got one, so without it the freed memory might never go back to the system. I'm reusing the kTrimAfterLoadMs delay for that.

The existing test covers only a resting page, so it needs a data column for rests. With rests true, wait for Frozen. With rests false, simply wait a while hidden. In both cases, showing the window again must draw the old red and blue pixels at once, with no new frame from the page in between, and the lifecycle state must be Active. After that, a script change to the page must still reach the screen, which shows the widget goes on drawing normally.